The command-line tool can rewrite a chart, check it, and draw it to xfig, SVG, PDF or PNG. It cannot arrange the chart automatically, which only the editor offers. Users want a batch option, "-layout", that arranges the chart with Graphviz and writes the result next to the chart file, never over it. The drawing and pictures asked for in the same run should then show the new arrangement.

Today parse_command_line knows -xfig, -le, -plx, -check, the picture options, -scale and -sim. It sets flags on command_request and derives each output name from base_name, for example chart_name, fig_name and png_name. I add a layout flag and set it when "-layout" comes up, in the same if/else chain as -check. I also derive layout_name as base_name plus ".layout.plx". Using a distinct name, rather than writing over chart_name, keeps the user's positions intact even when they ask for -plx. For the same reason the batch runner should still write -plx from the original chart while the drawing and pictures use the arranged one. The option takes no argument, so it has no bounds checking like -scale. It should also be refused under -sim, since -sim already requires exactly three arguments.

help_text gains "[-layout]" on the syntax line and a two-line description. The expected help string in the app tests has to match it character for character. Tests should check that "-layout" sets the flag, that layout_name ends in ".layout.plx", and that the help text is unchanged apart from those lines.